The login exchange handles its 16-byte MD5 digests as zero-terminated strings. When a digest holds a zero byte, the proof the client sends is cut short at it, and the client's check of the server's grant compares only the bytes before it. Both ends should send and compare every byte of every digest. A login should succeed only on a full match, and a correct password should keep logging in whatever bytes its digest happens to contain.

Today `LoginSendProof` encodes one challenge group from `LoginChallenge()`, hashes the password with its salt, and wraps `LoginDigest(t3, nonce, hash)` in a `SecretText`. That digest comes back from `md5.GetDigest()` as a plain string, so it ends at the first zero byte, and `LoginSendPacket` sends what is left. `LoginCheckGrant` builds the expected grant digest the same way and checks it with `QorMD5::Compare` on `c_str()`, which stops at the first zero. The packet itself carries a digest length, so the receiving side can compare the full 16 bytes. The sending side still has to produce a digest with no zero byte in it.

Padding the string or changing the wire format would touch every peer. Instead I vary the content: `LoginBuildProof` tries `LoginChallenge(back)` with the time moved back by `back` seconds, up to `login::kMaxVariations`, until `LoginWholeDigest` reports no zero byte. If every try fails, or the nonce or hash is empty, the caller gets `rc::NothingToSend`, as it did for empty input before, and that check still runs before the data channel is looked up. For the grant, `LoginDigestMatches` compares against the packet's digest and its stated length. The server does the matching half: it varies the verdict id and compares proofs the same way. Tests should use a server with fixed nonces chosen so that the expected digest has a zero byte in an early position. They should check that an empty proof and every shortened proof are refused, and that the honest client still gets its grant.